The refusal messages for the test on the user's own text run together as one long line. Each should break where its second sentence or its instruction begins, so the hint (probably the disabled button's tooltip) reads as a short statement followed by what to do next. This affects the not-yet-read, too-few-sentences and already-passed cases.

ClozeTest::refusal() returns a single-line string in three cases. When the run is still going or nothing has been read, it says the test is built from the passage just read and then asks the user to read at least ClozeMinPassage characters without the «Тест» mode. When TooPoor is set, it says there are fewer than five sentences to ask about and asks for a longer passage. When Used is set, it says the test is already passed and asks for the next passage. In each case the statement and the instruction are just concatenated with a space or a colon. Shown in one line, the whole message stretches wide and the instruction is hard to pick out.

I am putting a plain "\n" at each sentence boundary, in place of the space after the colon or full stop. I am not using HTML, which would change how the tooltip is rendered. The "Последнее чтение прошло" message is a single sentence, so it stays as it is. A flow test checks that this message starts with that fixed text, and the break does not affect it. The other refusals should still keep their opening words, but they now contain a line break, so any test that compares the whole text needs a look.